Anyone reading the ESI request code can't tell why a user with no token is offered sign-in, and warned, twice, or which method texts send a POST. Both behaviours should be explained beside the code, without changing what requests do, so nobody alters them unknowingly.

EsiRequest first calls GetAccessToken. It then learns the character through GetCharacterId(nullptr), which may itself sign in anew, and the token from that sign-in is the one sent. When no token is available, the user sees the sign-in offer and its warning twice. Removing the first fetch would look like the obvious tidy-up. It would change when sign-in happens, though, and a sign-in completed in the second offer already serves this request. So I only record the behaviour and its reason next to the token fetch. The verb choice is also easy to misread. CompareNoCase against "post" makes any letter case of "post" a POST, and every other text, including an empty one, falls to GET.

These are comments only, so nothing has to change elsewhere. The neighbouring notes in other files are of the same kind. Tests should pin down that "POST", "post" and "Post" map to HTTP_VERB_POST, and that "", "get" and "put" map to GET. They should also check that a sign-in finished during the character lookup supplies the token that is sent.